The asset generator's site reader keeps its own list of flag words and bit values, separate from the flag constants the game uses for site templates. The two lists have already drifted: the game defines a halo flag that site content has no way to set. The checks also test raw bit values such as 0x100 and 0x8 instead of named flags. There should be one definition of site template flags, shared by the tool and the game, so a flag added in one place can be used in content at once and the numbers cannot disagree.

Today `read_site` splits the `flags` value into words and looks each word up in a local `SITE_FLAGS` table of name and bit pairs. The table covers buildable, blended, producer, resource, labelled, construction_frame, never_crew_short, variants, population and special_frame. The game header declares `SITE_TF_*` constants for the same bits apart from 0x4, plus `SITE_TF_HALO` at 0x800, which the tool's table lacks. `check_site` then tests `s.flags & 0x100` for the variants rule and `s.flags & 0x8` for the resource rule, so the meaning of those bits appears in three places. The 0x4 "producer" entry has no matching constant in the game's list, so that also needs a look when the two are merged.

The cause is plain duplication, so I want one header that both sides include. It will hold the `SITE_TF_*` constants and a table of words with their bits. The game header will include it instead of declaring the constants itself. Adding "halo" to the tool's private table would fix today's gap, but the lists would drift again, so I'm not doing that. The lookup loop will walk the shared `SITE_TEMPLATE_FLAGS` table and compare against its `word` field. The two checks will use `SITE_TF_VARIANTS` and `SITE_TF_RESOURCE`. The error text for an unknown word stays as it is.

I'll keep the local `Flag` struct, since other flag sets in this file may still use it. I need to confirm that the rest of the loop reads the bit through a field the shared struct also has, probably `bit`. The shared table should carry every word the old table accepted, spelled the same way, so existing content still parses. It will probably add halo. Everything that used `SITE_TF_*` from the game header should keep compiling through the new include, but I still need to check each such use.

A test should parse a site block that uses every flag word and check the resulting bits against the `SITE_TF_*` constants. It should also check that an unknown word still fails with the "unknown flag" message. The variants rule should be pinned in both directions: the flag without variants fails, and variants without the flag fails. A resource body with the flag and zero resources or divisor should still be rejected.